When queued grid visits are on, a device that returns after its last visit has already been written still has its stored row read back from the store to learn what it had installed. Busy devices come back often, so the server keeps re-reading rows it wrote itself moments before. When this process is the only writer of devices to its store, a returning device's installed ids should come from recent memory rather than the store, with memory use kept bounded. Stores shared with other processes must keep reading from the store.

In the queueing path, `visit` asks `pendingLocked` for the device's queued or in-flight row. If there is one, it takes `row->latest.installed` as the previous state, marks the device known, unlocks, and reads only the subscription flag from the store. Once `writeQueued` finishes a batch and clears `writing_`, that information is gone. The next visit from the same device then goes down the slower branch that reads its row from the store. For a store no other process writes to, that read can only return what this process just wrote, so it is wasted work.

I want to keep the installed ids of rows that were written successfully and check them after the pending rows, only when `store_.shared()` is false. I fix that once in the constructor as `remember_`. If a failed write were remembered, memory would disagree with the store, so I only remember rows when `error` is empty after `recordGridVisits`. Memory has to stay bounded. Evicting per entry would need LRU bookkeeping. Two generations are simpler: a newer map and an older one. I add a rough byte estimate per entry (96 plus the did, 32 plus each id), and when the newer map passes `kRememberedBytes` it becomes the older one and a fresh newer map starts. The lookup checks the newer map first, so a device rewritten recently wins over its older entry. Pending rows still take precedence over both, since they are newer than anything written.

In `writeQueued` I also move building the row copies out of the first locked section. Only the writer thread swaps and clears `writing_`, and it does both under the lock. Visits only read it. So the writer can read `writing_` unlocked between the swap and the clear, and the lock is held for less time. I'll comment on this because it is not obvious. After the write, the rows can be moved into memory under the lock, because nothing else uses them.

Tests should pin down several things. A device written once and visited again does not trigger a full row read from the store. Its previous installed list still matches what was written. A shared store keeps reading from the store. A batch whose write throws leaves nothing remembered. After enough devices force a generation swap, recent devices are still found and the oldest ones fall back to the store.